Today the form hands input to controls and repaints, but application code gets no signal once a piece of input has been handled. It also cannot ask which control the mouse is over. Hosts that update status text or hover feedback need both: a hook that fires after every mouse, wheel, key or native-notification event, and a way to read the control under the mouse.

Every input handler on TForm does the same thing now: BackendMouseMove, BackendLeftButton (on release, on popup dismissal and on press), BackendWheel, BackendKey and BackendControlNotify each dispatch the message and then call Update() directly. Because that tail is duplicated, there is no single place where an "input handled" event could fire. I'll fold it into one private InputDone() that runs OnInput if it is set and then calls Update(). Every site calls it, including the early return after a popup is dismissed, so the hook sees every path except BackendControlNotify's early return when no control with a parent matches the sender. BackendExpose is a paint, not input, so it keeps its behaviour.

For the hover query I'll keep a hot_ pointer that BackendMouseMove assigns from the same target it already computes. That target is the captured control if there is one, else ControlAt, so it can be null outside the form. Forget() must clear hot_ just as it clears capture_ and focus_; otherwise a destroyed control leaves a dangling pointer. Tests should check that OnInput fires once per event, including popup dismissal. They should also check that HotControl follows capture and becomes null after the control is destroyed.